Several test helpers open a loopback TCP socket on a free port with the same hand-written socket, bind, listen and getsockname code. Each copy is slightly different, and one even ignores errors. I want a single shared way to do this in the tests, so the copies cannot drift apart.

Today THangingServer creates an AF_INET stream socket bound to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads the assigned port back with getsockname and throws a runtime_error if any step fails. TClosedPort in the nginx helper does the same without listening. FreePort does it too but checks no return value, so a failed bind quietly gives a wrong port. I am moving this into one helper in a shared tests header, BindLoopback, which takes whether to listen and an out-parameter for the port. That is better than keeping three near-identical copies or making one test borrow another's class. The helper should probably throw on failure as the old copies did, and that now covers FreePort too.

THangingServer's constructor becomes one call, and the netinet include goes away. The header needs to keep the listen backlog and the runtime_error behaviour the old code had, which is worth checking. Existing tests that start the hanging server and use the closed port should keep passing unchanged.